Turning the simulated console into assertion reports needs a fix. Each report has the form "ASSERT FILE(LINE): EXPRESSION" and ends in LF or CR LF, and it may start partway through a line. Long console output can be slow to scan with the current approach. A line number too large for 32 bits can raise an exception or be silently cut short. The wanted outcome is a scan that runs in linear time and treats such line numbers as no report. Tests also need to call the scan directly on a string, without running a whole simulation.

Today `Simulation::assertions()` runs a static `std::regex` over `uart3F8_->bytes()` with an `sregex_iterator`. For each match it builds an `AssertionRecord` from the file, from `std::stoul` of the digits cast to `unsigned`, and from the expression. That has two faults. `std::regex` can be slow on large inputs, and with some library implementations it may recurse deeply, so a long console log is probably a real cost. Also, `stoul` throws `out_of_range` on a digit run that does not fit, and `static_cast<unsigned>` silently truncates anything between 32 and 64 bits. A garbled console could therefore abort `assertions()` or report a wrong line.

I will replace the regex with a hand scan that keeps its exact grammar. It finds each "ASSERT " marker. The file name runs to the first space or parenthesis, must be non-empty and must stop at '('. Then come one or more decimal digits and "): ". The expression runs to the first CR or LF, followed by an optional CR and a required LF. The digit loop stops once the value passes `UINT32_MAX`, so it never overflows a `uint64_t`, and any such value means no match. After a match, the search resumes after the newline, as the regex iterator resumes after its match. After a failure it moves on one character, so a later marker or a marker inside a rejected candidate is still found. Text that ends before the newline yields nothing, which matches the regex. A hand scan is preferable to swapping regex engines because the grammar is tiny, though the scan is quadratic when many markers share one unterminated line.

I will pull the scan out as a free `findAssertionReports(const std::string &)`, declared in the header with a note on the 32-bit rule, and `assertions()` will just call it. Tests should cover these cases:
- LF and CR LF endings
- a report after unterminated text
- several reports in a row
- a rejected empty file name, a rejected file name with a space, and a rejected missing colon-space
- a lone CR with no LF
- a trailing report with no newline
- line 4294967295 accepted and 4294967296 rejected, plus a very long digit run that must not throw